Extracting a whole pak, with no entry names given, first loads the pak's entire directory into memory and only then starts writing files. For paks with millions of entries that costs a lot of memory before any file is extracted. A whole-pak extract should handle the records a block at a time instead, so memory use does not grow with the directory's size. The results must stay the same: which files are written, which names are refused, the log lines and the failure messages. A pak with a journal beside it must still be read the way the journal describes it.

Today RunExtract always calls C.Open on the pak, and the whole extraction then runs through the open pak. In the whole-pak case that means the full directory sits in PakDir for the whole run, although each record is only needed once, in directory order. C.ReadRecords can already hand me the records in blocks while the pak is locked for reading. So when Args holds only the pak path and no journal file exists beside it, I want to take a separate route that feeds each decoded record to the archive as it arrives.

I keep this route separate and leave the open pak alone. Making the open pak load its directory lazily would touch every other command that uses it. The archive side gets a new ExtractRun constructor that takes the pak path, plus ExtractRecord. ExtractRecord keeps only the first record of each name that may be written, because in the open pak a repeated name stands for its first record. Both ExtractRecord and ExtractEntry now end in ExtractStored, so refusals and file writes behave the same on either route. On the command side, the reporting at the end of ExtractNamed has to become ReportExtraction, which takes the path explicitly. The streaming route has no open pak, so C.Pak.PakFileName() means nothing there. The message texts stay the same.

The journal is the tricky edge case. My first check runs before any lock is taken, so a journal could appear between that check and the lock. I check again inside the first block callback, while the lock is held, and if a journal is there I throw a private JournalMet out of ReadRecords. I then fall back: resize Args to one, open the pak, and run ExtractNamed the way RunExtract would. The ExtractRun is only created on that first callback, after the check, so a fallback never leaves a run half set up. I declare the run in the function's own scope so that it is still alive when ReportExtraction runs. That way its closing "more refused" lines come after the per-entry complaints, as they do now.

Cancellation sets a flag from EscapePressed, and the inner loop stops extracting once the flag is set. Later blocks are probably still read but not extracted, which I can live with. A PakError from ExtractRecord becomes a Failure naming the path and saying the extraction stopped there, matching the existing wording. If a caller uses ExtractEntry during a block run, or ExtractRecord outside one, the archive throws a logic_error, and a block run nested inside another run is refused.

Tests should check that a whole-pak extract with no journal writes the same files, and logs the same refusals and summary lines, as extracting through the open pak. A pak with duplicate names must extract the first record's data. Unsafe names must be refused every time they occur, and the "N entries not extracted" failure must carry the pak path. With a journal present, the extract must follow the journal's view of the pak. Extracting named entries must go through the unchanged path. Escape in the middle of a run must stop further writes.